When a webform object is destroyed before its prepared "ready" file was ever navigated to, that file stays on disk. Only its handle is closed; it is never removed with the other temporary files, so stray files pile up over time. The object should clean up every temporary file it made, whether or not a navigation happened. While here, the notification codes sent for a captured link and a completed document should use shared named values rather than bare numbers, and a navigation request with no browser should leave the navigation state consistent. The call should still report failure.

Today the destructor calls DeleteTemporaryFiles first and only then closes readyFile_. The ready path is added to temporaryFiles_ only inside Go, once it is actually navigated to. So an object that never navigates ends with readyPath_ outside the deletion list and the file stays behind. The order is also wrong for that file: even if it were in the list, it would still be open when the delete runs, and the delete would probably fail. The fix is to close the handle, push readyPath_ into temporaryFiles_, and then run DeleteTemporaryFiles. That treats an unused ready file like any other temporary file. I prefer this to a separate DeleteFile call in the destructor because all deletion then goes through one path.

In Go, a null browser_ currently returns false before navigationFlags_ is touched, so stale flags from an earlier navigation can remain. I'll set the flags to a program-started, pending, inside-navigate state first. I'll guard only the Navigate call and its immediate-completion notify with the browser check. Then I'll clear kInsideNavigate and return whether browser_ exists. The ready file hand-off above that check stays as it is, and callers still get false with no browser. One edge case: with no browser, kDocumentPending now stays set. That seems right, since nothing has completed, but how the flags are read elsewhere still needs a look.

The calls Notify(2) and Notify(3) become named link-captured and document-complete values from the webform window header. That header replaces the platform and plugin-module includes, which I expect this file no longer needs. I still need to confirm that the header defines those values with the same numbers and that nothing else in the file relied on the dropped headers.

Tests should check three things. A ready file that is created but never navigated must be gone after destruction. A navigated one must still be removed. Go with no browser must return false and leave kInsideNavigate cleared.